Much of the tool still releases Windows resources by hand: search handles, loaded modules, BCrypt-allocated buffers, NCrypt provider and key handles, CryptoAPI contexts and keys, certificate stores and contexts, and secret bytes on the stack that should be wiped. Each of these needs explicit cleanup on every exit path, and hand-written destructors repeat the same logic in several places. An early return can easily leak a handle or leave secret bytes behind. The shared scoped-ownership facility should cover these kinds too, so every call site releases them the same way on every path.

The header that defines the scoped-ownership template (probably what the other files include as unique_resource.h) has traits for ordinary file handles, BCrypt algorithm and hash handles, wiped LocalAlloc blocks and thread-pool objects. Code that touches certificates, NCrypt, the legacy CryptoAPI, directory searches or loaded DLLs has no holder. It calls FindClose, FreeLibrary, NCryptFreeObject, CryptReleaseContext, CertCloseStore and the rest by hand, or wraps them in one-off classes with their own destructors and sometimes deleted copies. The PFX import's ImportedPfx and the key tool's ProviderSession and OpenedKey are examples.

I'll add one traits struct per resource kind, following the existing pattern of Type, Empty, IsEmpty and Release. That gives every handle the same move-only, release-once behaviour through the template callers already know. A small class per resource would only copy what the template already does. The file needs ncrypt.h and wincrypt.h for NCRYPT_HANDLE, HCRYPTPROV, HCRYPTKEY, HCERTSTORE and PCCERT_CONTEXT. The link libraries for those APIs are probably already in place where the callers use them, but that still needs a look.

Empty values differ by kind, and each must match its API. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, so that is the search holder's empty value. IsEmpty also treats nullptr as empty, so a holder that never got a real handle never reaches FindClose. It must not share the file holder, because a search handle is closed with FindClose, not CloseHandle. NCrypt and CryptoAPI handles use 0 as empty. Modules, BCrypt buffers, stores and certificate contexts use nullptr. CertCloseStore gets flags 0, not a forced close, so contexts that other holders still own stay valid after the store goes. CryptReleaseContext and CryptDestroyKey take their plain forms.

Some handles are owned only conditionally. CryptAcquireCertificatePrivateKey says through its must-free flag whether the caller releases the handle. Callers can build the NCrypt or provider holder from the handle when that flag is set and from 0 otherwise, so the holder stays empty and releases nothing. NCryptDeleteKey frees the key handle itself, so a key that is about to be deleted must stay a raw handle and not go into a holder. Where an open call fails, the caller should Forget whatever the out-parameter left, rather than trust it.

For secrets I'll add a wipe-only holder over the existing SizedBlock. Its Release calls WipeBytes and never frees, for copies on the stack or inside memory owned elsewhere. It is empty when the data pointer is null. Once this is in, the import code, the key tool's session types and the DPAPI helpers can drop their manual cleanup. The session types will need module-based members, and declaration order then decides teardown order: the module must be unloaded after any provider handle freed through its function table.

Tests should pin down several things. Each holder calls its release exactly once when it leaves scope with a real value. It never calls release when empty, including a search holder holding INVALID_HANDLE_VALUE or nullptr. Forget leaves a handle unreleased. A move transfers ownership without a double release. The wipe-only holder zeroes its bytes and leaves the memory allocated. A certificate context obtained from a store stays usable after the store holder closes.